In the text area, a position at the end of a soft-wrapped row and the position at the start of the next row are the same place in the text, but the editor treats them as different. If the caret and the selection anchor sit on either side of a soft wrap, the editor reports a selection even though nothing is selected. Backspace then records and performs an empty deletion. Backspace and forward-delete near a wrap whose rows were emptied since the last re-wrap can also act on the wrong place. Selection state and deletion should follow the text, not where the rows happen to break.

Today `selectionEmpty` is computed by comparing `caret == anchor` directly. This happens in `SetSelection`, `SelectAll`, `EndModify`, `OnPointerDown` and `OnPointerDrag`. With soft wrapping, one text offset has two row/column spellings: the end of a row whose `continues` flag is set, and column 0 of the following row. A drag, a shift-arrow or a programmatic selection can leave the caret on one spelling and the anchor on the other. The raw comparison then says "not equal", so `HasSelection()` returns true for a range that covers no characters. `Canonical` already exists to fold such positions to one form, so the fix is to compare canonical forms wherever emptiness is decided. I'll add a small helper for that comparison so every site uses the same rule, rather than repeating `Canonical(p) == Canonical(q)` inline.

There is a second way to reach the bad state. `SetCaretPosition` and `SetCaretPositionAndScroll` move the caret without touching `selectionEmpty`. A caret moved onto the anchor's place, across a wrap or otherwise, can leave a stale "selected" flag behind. Both should collapse the selection when the caret ends up at the anchor's place. They must only ever set it to empty, never clear it, because callers such as `SetSelection` set the caret first and the anchor afterwards, and then recompute emptiness themselves.

`DeleteBackward` with a non-empty selection records an undo entry and removes the range from start to end. If the two ends are the same place across a wrap, that records a no-op edit and runs the row-splicing code on a degenerate range. I'll guard for this before that branch: when the selection is flagged but the ends share a place, just put the caret at the selection start and do nothing else. The bookkeeping before the branch (`LimitCaret`, `caretDirty`, `updatePreferredX`) still runs as now. Since `SetCaretPosition` now collapses the flag, this path should also leave `selectionEmpty` true afterwards. That is worth checking in a test.

In the plain backspace case the caret can sit at column 0 of a row whose predecessor has `continues` set but `length` 0. This is a row emptied by edits since the last wrap pass. The character to delete is not in that empty row but further up. So while the caret is at column 0 and the row above is an empty continuing row, I step `caret.row` back before computing `c` and `r`. The `caret.row > 0` bound keeps this from running off the top.

`DeleteForward` works by moving right and then deleting backward. When the caret is at the end of a continuing row, it currently does one extra `MoveRight` to cross the wrap. If the rows after it are empty continuing rows, one extra step lands inside those rows rather than after the next real character. So I'll keep stepping right while the current row is empty and continues, bounded by `caret.row + 1 < rows.size()`, and then take one more step past the next character. The backward walk in `DeleteBackward` then lands in the right place. This depends on what `MoveRight` does from an empty continuing row, and that still needs a look.

Tests should cover several cases. A drag from the end of a wrapped row to the start of the next row must report no selection. `SetSelection` with those two spellings must report no selection. Shift-arrow across a wrap and back to the anchor must end empty. Backspace with such a stale selection must change nothing and record no undo step. Backspace and forward-delete next to emptied continuing rows must remove exactly the neighbouring real character. Ordinary selections must still delete and undo as before.